When a disk carries a file system directly on the whole disk, with no partition table, the volume list calls its partition style "RAW". That reads as if the volume were unformatted or unreadable, even though an ext4 or NTFS file system sits right there. For such a disk, and for a blank disk, the list should name the style "none" in both the plain text output and the JSON. It should never say "no access", which is only for a disk that does not open. The JSON should also carry the style's name next to its number, so scripts need not map numbers themselves.

Today QueryDiskPartitionStyle gives kStyleUnopenable when the disk does not open, kStyleMbr for a "dos" table and kStyleGpt for "gpt". Anything else falls through to kStyleRaw, and that includes a whole-disk file system. The command line's list then runs the number through a local StyleName switch and prints "RAW". The JSON carries only the bare number. The word "RAW" has a settled meaning for unformatted volumes, so a correct ext4 or NTFS disk reads as broken, and the wording lives only in the command line, where nothing else can reuse it.

I will rename the enum value to kStyleNone and keep it at 2, so the JSON number does not move for anyone who reads it. I will move the naming into the inventory code as PartitionStyleName, next to BitLockerLockName, returning "MBR", "GPT", "none", "no access" or "unknown". The list's text output and a new partitionStyleName field in the JSON will both use it, so the two cannot drift apart. I prefer this to just editing the string inside the command line's StyleName, because the JSON needs the same word. Other callers of kStyleRaw will need a look for the rename.

On edge cases: kStyleQueryFailed still falls to "unknown", as the old default did, only now in lower case. A blank disk also gets "none", which fits, since it has no table either. The existing blank-disk check that expects kStyleRaw has to expect kStyleNone instead.

The new test formats the bare test disk whole, once with mkfs.ext4 and once with mkntfs. Each time it first confirms that blkid reports no PTTYPE, so the disk truly has no table. Then it checks that `list --json` carries exactly one entry for that device, with the expected file system name, partition number 0, style kStyleNone and style name "none". Then it splits the plain `list` output into words and looks for the one line whose third field is the device. That line must contain the word "none" and must not contain "no access". I will need std::find and std::istringstream in the test file for that.